A child process that has been released while it is still running is left as a zombie when it exits, at least until the runtime happens to make some later call. It should be reaped as soon as it ends, with no further call. Children the runtime waits on itself must still report their own exit codes.

The existing ReleasedChildrenAreReaped test covers children that release reaps, but I believe a child that is still running at ReleaseProcess is only collected later, if at all. Until then it sits in the process table as a zombie. The cause is that nothing waits for it when it actually exits. The blunt fixes are ruled out. Setting SIGCHLD to ignored, or calling waitpid(-1) from a handler, would also take children that WaitProcess is waiting for, and it would then lose their exit codes. So reaping has to target only the pids that were released. One way is a waiter per released pid that blocks in waitpid on that pid. Another is a SIGCHLD handler that polls the recorded pids with WNOHANG, but its bookkeeping must be safe to touch from a signal handler.

The test pins both sides. It starts a released child that sleeps 0.2 seconds and a waited child that sleeps 0.3 and exits with 7, so they overlap and the released one ends first. It polls /proc/<pid> until the entry disappears, which shows no zombie is left. Then WaitProcess must still return 7.